Two things are missing in the editor's database handling today. Saving overwrites the database file and the in-game text file in place, and nothing keeps the versions that get replaced, so one bad save can't be undone. Loading also quietly smooths over problems in the file: a duplicate id, or a row pointing at a team that doesn't exist, vanishes without any trace. I want saves to keep recent copies of the files they replace, beside the database, and to be configurable. I also want the load to remember what it could not keep exactly as the file had it, so the user can be told.

The database object holds its records, catalogue and file path in the contents struct, and `TakeContents` moves a freshly loaded set into place. The struct has no place for load problems, and the object carries no save policy. On the loader side, duplicates go straight into `InsertPlayer`/`InsertTeam`/`InsertLeague`. Special-team-player rows and kits whose team is missing are skipped without a word. The saver writes with no copy taken first.

I want a small settings struct on the database: backups enabled by default, keeping 20 copies, plus an accessor and a setter. The comment should say that each file's first copy is kept as well. The saver reads these settings, copies both the database file and the text-db file through the backup store before writing either, and aborts the save if a copy fails, so nothing is half-replaced. An empty text-db path is skipped.

Load anomalies go into a vector inside the contents struct rather than a separate member. That way they travel with `TakeContents` from the staging database, and a new load replaces the old list. Whether `TakeContents` really moves that vector still needs checking. The backup settings are a plain member outside the contents, so they probably survive a reload.

Tests should check several things: a disabled policy writes no backup, a failed copy leaves both files untouched and reports "Error_Backup", and duplicate ids and unknown team references each produce exactly one anomaly.